The same slice-by-slice loop for sieving a leading run of ASCII is written out twice: once in the piece handler that has not yet decided between UTF-8 and code page text, and once in the UTF-8 sieve. Each copy has its own 16 KiB slice constant. Keeping the two in step is error-prone. The work should live in one place so both callers behave the same and any later tuning touches a single spot.

Today the undecided branch walks the piece in slices of kAsciiSlice. For each slice it calls FirstNonAsciiByte on the slice and stops at the first byte beyond ASCII. Otherwise it runs byteSieve_.apply on the slice while the slice is still in the first-level cache. It tracks `at` and `nonAscii`, and on fallthrough it trims the piece by `at`. Utf8Sieve::apply does nearly the same loop, with two differences: it only sieves a run of at least 64 bytes, and it sieves from `start` up to the run's end within each slice. I plan to move the loop into ByteSieve as applyToAsciiRun. It takes in, size, out, a `kept` reference that grows, and a `shortest` threshold that defaults to 1, and it returns how far it sieved. The caller here then keeps a single `nonAscii` and trims by it. That differs from the old `at`, because the old loop breaks with `at` at the start of the slice that holds the non-ASCII byte, and the bytes from there up to `nonAscii` are not sieved there.

The shared version sieves the run up to its end and returns that end. So the remainder after the trim starts exactly at the first non-ASCII byte, and the later steps must read from there, not from a slice start. I still need to check that code. The helper loses the old `piece.substr` path and takes raw bytes, so the byte sieve file needs FirstNonAsciiByte from the UTF-8 validator header. Tests should pin down a few cases. Text that is all ASCII across several slices should be sieved whole. A non-ASCII byte just past a 16 KiB boundary, or exactly on it, should leave the right remainder. In the UTF-8 sieve, a run shorter than 64 bytes should be left alone, with 0 returned.